The three border setters on the formatted cell/range object each carry their own copy of the same five-way switch. It maps a border line to the editor's left, top, right, bottom or diagonal setter, and anything else falls to the diagonal. The copies must be kept in step by hand, and a slip in one would silently send an edit to the wrong side of the border. Please collapse this so the line-to-setter mapping is stated once per kind of setter in a compact form. Every line must still reach exactly the editor call it reaches today.

Today SetBorderColor, SetBorderColorRGB and SetBorderStyle all open an Edit lambda and switch on ALine. xblLeft, xblTop, xblRight and xblBottom go to the matching TXwXFEditor setter, and the default branch goes to the Diag setter. So the diagonal and any other line value, such as the inner lines, all edit the diagonal. SetBorderColor also converts the index colour through IndexColorToXwColor against FStyles.Palette() before entering the lambda. That conversion is unrelated to the dispatch and should stay where it is.

Nothing is broken. The cost is about sixty lines of near-identical switch bodies in which the real information is a five-entry mapping. I want that mapping to be data. Each setter gets a static constexpr std::array of five pointers to TXwXFEditor member functions, ordered left, top, right, bottom, diagonal. The lambda body becomes a single call through the pointer picked by the line's slot. One option is a shared helper that takes a lambda per line, but that keeps five call sites per setter. Another is a template over the argument type, but the argument types differ: a TXwColor by const reference, a uint32_t, and a TXwCellBorderStyle. Three short tables read more plainly than either.

The slot computation is shared, so it goes in the anonymous namespace next to LineOf. It casts the enum to size_t and clamps with std::min to 4, which is the diagonal's slot. That reproduces the old default: every value past bottom lands on the diagonal setter. This only holds if TXwBorderLine's enumerators are numbered left 0, top 1, right 2, bottom 3, diagonal 4, with the inner lines after them. I still need to confirm that order in the enum's declaration before relying on it. If the order differs, the tables must be reordered to match, or the helper must map explicitly. Since the cast goes to an unsigned type, a negative underlying value would wrap and clamp to the diagonal too. That matches the old default branch anyway.

Taking member pointers inside a constexpr array also needs a check that none of these setters is overloaded in a way the target type cannot disambiguate. The declared element types should select the right overload if there is one. The file needs <algorithm> for std::min and <array> for std::array. The getters such as BorderStyle(ALine) are not part of this work and keep their current form. The callers' interface does not change either.

Edge cases to keep in mind: the tables are static, so they are built once and shared. That is fine, because they hold only member pointers. The call syntax (AEditor.*KSetters[slot])(value) must be parenthesised correctly, or it will not compile. The clamp keeps the index within the five entries for any value the enum can hold, so the array access never goes out of range.

A test should pin down the routing. For each of the three setters, setting a distinct value on each of left, top, right, bottom and diagonal should change only that line, read back through the existing getters. Setting through an inner line should affect the diagonal, exactly as the old default branch did. The colour path should also check that an index colour still resolves through the palette as before.